The installer cannot be used on a machine with no display. Examples are a server, a container or a CI job. When no display connection can be made, the GUI toolkit ends the process before anything useful happens. This happens even with --unattended, and even for --help. Unattended installs should run to completion without a window. Messages should go to the log, and any question that needs an answer should end the run with a clear exit code. Callback failures of any exception type should also be reported consistently, and clean-up should still run when reporting ends the process.

Right now GuiMessageBox always falls through to fl_alert, fl_message or fl_choice unless g_unattended short-circuits it. In unattended mode an error exits with 3, and a warning question with GuiMbFirstLabelFirst exits with 2. Information messages, and questions without that bit, still try to draw a dialog. Nothing opens the display explicitly, so the toolkit opens it on first use. If that open fails, the toolkit ends the process itself. The entry point never gets a chance to print help, explain the problem, or fall back to a windowless run.

My plan is to open the connection myself. On non-Windows I call XOpenDisplay and, on success, pass the connection to fl_open_display. OpenDisplay returns false when there is no display, and on Windows it simply returns true. Checking the DISPLAY variable is the obvious alternative, but it is not enough: a refusing server would still kill the process inside the toolkit. When OpenDisplay fails and the run is unattended, main sets g_headless. GuiMessageBox then treats headless as stricter than unattended. Errors exit with 3, as before. Information is only logged. Every warning question exits with 2 whatever its button order, because nobody can answer it.

I also want one helper for callbacks, RunShowingErrors. It catches std::exception and anything else, runs an optional clean-up, then shows the error. The clean-up has to come before showing, because in unattended or headless mode showing calls exit and would skip anything placed after it. A throw from the clean-up is only logged, so the original message is still what gets reported. Page callbacks such as RestartButtonCallback should route their bodies through this helper. A death test should pin down three cases: a std::logic_error, a bare int, and an error raised through the logger. Each must exit with code 3 and write the clean-up's output to stderr, even when the clean-up itself throws.